Marked songs download at a fixed number at once: four unless chosen, and never more than eight. Fast hosts are held back and slow ones still get crowded. The run should be able to choose how many transfers each host gets, up to sixteen at once. "auto" should be a valid parallel choice, and it should apply when nothing is stored. A fixed number should still be honoured and clamped to the new top.

Right now `DownloadRun::start` clamps `Options.parallel` between 1 and `MaxParallel`. It then builds exactly that many `Exchange` objects up front and hands them out from `FreeExchanges`, so the count in flight is set for the whole run. I am dropping that fixed pool. Instead, each host, keyed by scheme plus host name, gets its own pacing. An `Auto` value skips the clamp and lets that pacing decide. A tick timer and a wake timer drive `advance` so the limit can change during the run. Building a pool sized for the top would waste connections on a single slow host, so I am not doing that. The timings gain a fourth value for the new pacing. The workflow test has to supply it, so I pass 20.

The workflow test's "most" column pins the upper bound of songs in flight. With nothing stored, that bound becomes 16, and the same holds for "auto" and for "50", which clamps to the new top. "1" and "8" stay exact, and "0" still becomes 1. The command line separately needs to reject values past 16 and anything that is neither a number nor "auto", such as "Auto", with a message that names `--parallel: auto`.